The sheet window's preview and print always lay the worksheet out on A4 and only ever handle one worksheet. The sheet's options now carry a paper choice, and the painter now works with a class set of several sheets. The window has to follow both. The preview and the printed output should use the paper the worksheet asks for, and the window should keep printing its one worksheet.

Today SheetWindow calls sheet::UseSheetPaper with only the device, both for previewPrinter_ before building the QPrintPreviewWidget and for the high-resolution QPrinter in Print(). It then passes worksheet_ alone to sheet::PaintSheet, both in the paintRequested lambda and in Print(). The header those come from is changing. UseSheetPaper now takes a Paper, and PaintSheet takes a std::vector<Worksheet>, painting every sheet's problems and then every sheet's key in PrintOrder. So the window no longer compiles as it is. It would also ignore the paper held in worksheet_.options.paper.

The smallest fix that keeps the window's behaviour is to pass worksheet_.options.paper in both places. For painting, I wrap the single worksheet in a braced one-element vector. That copies the worksheet on every repaint, which is probably cheap enough. It is simpler than keeping a separate vector member that could drift out of sync with worksheet_.

PaintSheet now returns false when there are no sheets. A one-element vector never hits that case, so the existing warning in Print() still only means the printer failed.

One edge case I have not handled: previewPrinter_'s paper is set once, in the constructor. If the paper option can change later, the preview printer probably needs UseSheetPaper called again before a refresh, and that needs a look. A test should check that the preview printer's page size matches the worksheet's paper, and that printing one sheet yields its problem pages followed by its key.